A file named on the command line (for instance from a double-click in a file manager) fails to open when its name is not valid UTF-8: the name is mangled before it reaches Load profile or Load Image. Such names should open exactly as the system passed them. Files dropped on the text window should also be taken, as the main window takes them.

Today OpenFromCommandLine takes a QStringList, which main builds from application.arguments(). It hands the first entry to cm->OpenImage or cm->OpenProfile through toStdString(). That round trip decodes the bytes into QString and encodes them again as UTF-8, so a name that is not UTF-8 comes back as different bytes and the open fails. Calling QFile::encodeName on the QString would not help, because the loss already happens when the QString is built. I will take the names as std::string straight from argv + 1 through argv + argc. QApplication has already removed its own options from argv by then, so the bytes reach the open functions untouched. KindOfDroppedFile still needs a QString, but only to read the suffix. I will pass it QString::fromLocal8Bit(path); a suffix such as icm or bmp is ASCII, so the classification should not suffer. An empty list still returns early.

The header declaration, main, and the AppTest calls all have to move to std::vector<std::string>. The test should keep checking that a profile path and a bmp path open as their buttons would, that no dialog appears, and that an empty list is harmless. Where the file system allows it, the test could also pin a non-UTF-8 name. In the same constructor I will have cm take drops for the textform window, so files dropped there probably get the main window's handling.